When the summaries window first opens, it is often too narrow for its table, so columns are cut off and the user has to scroll sideways. It should open wide enough to show every column, without growing past the screen and without ever shrinking a window that is already wider.

Today SummaryWindow keeps whatever size it is given. The table's columns depend on the period chosen and on the log's contents, so a narrow window hides some of them behind a horizontal scroll bar. Sizing to contents only works once the model holds data. The model is active only while the window is shown, because hideEvent switches it off and showEvent probably switches it on. So before measuring, I activate the model, then call resizeColumnsToContents. The width I want is the header length, plus the frame on both sides, plus room for the vertical scroll bar, plus the layout's left and right margins. I cap it at the available width of the screen the window is on, grow the window only if it is narrower than that, and leave the height alone.

The caller is ViewCommands::SummaryClick. It fits the window once, right after creating it and emitting SummaryCreated, so a size the user picks later is not overridden on reopen. The signal's comment needs to say this. An existing test restores a 500-wide window, and that width is now below what the columns need. It should resize to 790 and check only the height. A new test opens the window at 300 by 400 with a small font for each period. It should check that the horizontal scroll bar's maximum is 0 and that the height stays 400.